When logged out, the status bar keeps showing "queue has N records waiting for upload, please log in" even after the queue has been emptied. The reminder should follow the queue: show the current count each turn, and disappear once nothing waits. If another message has replaced it since, that message should stay.

Today, when logged out, WorkQueueOrRemind sets the status text to the queue-wait reminder only when the count is above zero. When the count falls to zero, or there is no current account, it just returns, so the stale reminder stays up indefinitely. Blanking the pane in that case would be wrong, because it would also wipe whatever message another part of the program has shown since. So the proc should remember the reminder text it last set. When the queue empties, or when it logs in and uploads, it should ask the view to empty the pane only if that same text is still showing. That means IStoreView gets a conditional clear, with a default no-op. It gets routed through CTbManager, and CUiBridge posts it to the UI thread, where CVelqorWnd compares against the pane's current text.

In the test recorder, RecordingView has to model the same rule. It finds the last status call and records an empty status only when that call's text equals the one being cleared; that needs std::find_if over the calls in reverse. The tests should pin down several things. The count shown updates from 3 to 2 between turns. After the queue is emptied the last recorded status is an empty string. When another text was shown in between, that text survives. The bridge test should check that clearing a non-matching text leaves the pane unchanged.